The header comment on SRV_UpdateICRCounts says it acts on "the register-level device". That restricts it to one device kind, when what matters is whether the board's row publishes input counts. The comment should state the real condition so callers know when the update applies.

SRV_UpdateICRCounts sets the input counts parameter to the corrected input count and returns 0 or -17. Its header comment ties this behaviour to "the register-level device". The behaviour probably depends on whether the board's row publishes input counts, not on the device kind. Other boards may publish them, or a register-level board may not. I still need to look at the implementation and the board rows to confirm that the row check is the real gate. If it is, the comment should name that condition.

I'm rewording only the condition. The assignment of the parameter and the return codes 0 and -17 stay as they are, and so do the neighbouring declarations, such as SRV_CorrectedInputRate. A test should call the function on a board whose row publishes input counts and confirm the parameter equals the corrected count. It should also pin down what happens on a board whose row lacks them.